Under a Wayland session the picture box's OpenGL drawing surface stays black: nothing the renderer draws ever appears. The credit text box that sits over the surface also disappears on Wayland. On X11 both work. The surface should show its drawing and the credit box should stay visible above it on Wayland, just as on X11. As things stand, the program is unusable on a growing share of Linux desktops, and the startup screen check should not misfire there either.

Today PictureBox embeds a native QWindow through a container widget that is shown along with the window. The credit box is made a native child with WA_NativeWindow and raised above the GL window. On Wayland the surface becomes a sub-surface. Qt tells a sub-surface it is exposed only when it is shown or moved while the window itself is already exposed. One that is shown together with the window never receives that notice, so it is never drawn. A native child widget's sub-surface also gets no content there, which is why the credit box vanishes.

My plan is to hide m_container at construction when SurfacesOnWayland() is true. In showEvent, if the container is still hidden and the window handle exists, I show it at once when the window is already exposed. Otherwise I install an event filter on the window handle and, on the first Expose that finds the window exposed, remove the filter and then show the container. For the overlay, I add KeepAboveSurface. On X11 it keeps the old native-child-and-raise path, so FormWindow stops doing that itself. On Wayland it queues the control, and once the surface shows, a SurfaceOverlay is created for each queued control. Making the overlays after the surface keeps them stacked above it.

Elsewhere, SwapBuffers has to call makeCurrent again after each swap on Wayland. The EGL buffer surface only exists once the window has a size, and it is remade when the window is shown again. The screen check should skip probing when there is no X server. A test should pin down that the container stays hidden until the window is exposed, and that overlays are created only after it shows.